The capture run turns pages blind. It waits a fixed time and takes a snapshot. It cannot ask the page whether the turn happened or whether the pictures have finished loading, so it can save a stale or half-drawn page without anyone knowing. The browser layer needs a way to run a script in a view's page and return its result as text. The capture run can then check each page before saving it and report pages that failed.

Today the browser command table has ten entries, sized by a literal 10 in both the declaration and the definition. Its commands can load a URL, read element HTML, click, hide elements and capture a bitmap. None of them returns a value computed by the page. The capture loop needs the page's own state, such as how many visible pictures are still loading and a signature of its document. So I'm adding a command that takes a view and script text, runs the script through runScript, and converts the jsValue with the engine's jsToString on the view's global exec.

It returns nothing when the view isn't found or the script is empty. It also returns nothing if the engine lacks jsToString or wkeGlobalExec, so callers must treat empty text as "unknown". A null string from the engine becomes empty text. Rather than bump the literal to 11 in two places, I'll name the count as a constant in the header so the array and the extern can't drift. A test should check that a script's value comes back as UTF-8 text, and that a missing view or empty script yields empty text.